The grass GPU setup zero-fills the tuft buffer and the workgroup-record buffer when it creates them. That work is wasted, because each frame's compute passes write both buffers before anything reads them. Creation should skip the clear while keeping rendering correct.

Today `HierbaGpu::nueva` creates `matas` (MAX_MATAS × BYTES_MATA bytes) and `hierba_grupos` (bytes_grupos()) through `crear_bufer` without the trailing flag. That flag probably defaults to zero-filling the new memory. Neither buffer needs the clear. Every frame the compute passes write the workgroup records and the tufts before any stage reads them. The vertex stage also drops instances past the list's room, so stale tuft bytes beyond the live count are never drawn. The fix is to pass `false` for the zero-fill field on those two descriptors and to add a comment explaining why that is valid.

`hierba_argumentos` keeps the default. It is used as an indirect-draw argument buffer, and a garbage count there could launch a bogus draw, so I keep it cleared. Related work elsewhere adds a test that `crear_bufer_con` pads data up to a multiple of 4 with zeros even on reused memory. That guarantee should stay pinned, because buffers built from bytes are not pre-cleared.